There is no "show texture use" view for levels. An editor cannot see which tiles of a level's texture pages are actually mapped by the level, so they may edit or delete tiles blind. When texture use is shown, unused pixels should be dimmed and the hovered tile's face count should appear in the status bar. The level's structures should be read only when this is asked for. If they cannot be walked, the user should be told once. After an export, the user should see how many changed tiles the level uses.

Today `after_command` refreshes the title, modified flag, scroll bars, status, undo and recent list, but nothing reads a level's references. `note_written` only shows "file saved" with the file name, with the full path as tooltip. The workspace will grow `texture_use`, `ask_texture_use` and `export_note`. Reading happens lazily, so opening stays cheap and the lookup only runs once the option is on. I'll add `sync_texture_use` and call it from `after_command`, ahead of the other syncs. It returns at once when `options().texture_use` is off. Otherwise it asks for both sides and shows any phrase it gets back via `host_.warning`. The workspace guarantees the "told once" part, so the window needs no flag of its own.

For the export note I give `note_written` an optional `more` string, defaulting to empty. Existing callers are unaffected. When `more` is set it is appended after "; " in the label and on a new line in the tooltip. The export path still needs a look so that it passes `export_note`'s text through. A test should open a TR2 level and toggle `view_texuse`. It should check three things: unused pixels are halved in the pane, the status panel ends with the face count, and after deleting one used and one unused tile and exporting, the note says "2 tiles changed, 1 of them used by the level".